The train reader handles the speed-indicator row itself and pulls in the train-specific row type. The rows need to live with their own code, so each can be read, checked and placed on its own and diagnostic readings can annotate them. The speed-indicator header should also state which right-hand speeds survive the packed value.

Right now this header declares `memo_indicatori_v_max`, which stores a SpeedIndicator. A value that does not fit 16 bits is a ReadFailure, and whatever was written before it stays. The reading of an "indicatori_vmax" row (position plus eight values, with the keyword already read) probably still sits in the train reader. That reader is turning into a thin dispatcher over a shared row-reading helper, and the stations and mountains files are already moving to the common `Row` from the text layer instead of `TrainRow`. So I declare `read_speed_indicator_row(const Row&)` here, returning `Next`, mirroring `read_mountain_row`, and I include the text row header.

I also expose `right_speed_reads_back`. It answers whether a right-hand speed survives the packing: a multiple of 5 below 100 km/h. That lets the row reader, and probably a diagnostic note, flag values that change when read back, the same way the mountain reader reuses `follows_closely` for both placing and noting. Tests should pin the predicate's bounds (95 reads back; 100 and non-multiples of 5 do not) and check that a position beyond the track ends the row the way the other rows do.